The test that checks that opening and closing the options without changing anything leaves the score box as it was only covers boxes at their configured starting heights. It never covers a floating box that the user has first resized by dragging its corner grip. A box grown that way may not come back at the size and place the user left it, and nothing would catch that. The test should also cover that case.

Today optionsClosedWithoutAChangeLeaveTheBoxAsItWas is data-driven over a height and a view key. The key is F12 for floating and F11 for key colour, and the heights are 1800, 2475 and 3600. It loads the box with Config().Height set, shows it, presses the view key, and records where picScoreBox sits on screen and what shownBox() reports. Every row starts from a configured height, so the state after a user's own resize is never checked. That state is probably where stale config values could leak back when the options close.

I'll add a QPointF column for how far to drag the grip first. The existing rows get a null point. One extra floating row at 1800 drags imgResizeSE by (170, 37). After the drag I reset the local height from the box's actual pixel height times units::TwipsPerPixel. That way the later comparisons expect the grown size, not the configured one. Null means no drag, which keeps the old rows unchanged. The existing drag helper should already handle the grip, though that is worth confirming.